Kelvo's HTTP transport for remote MCP servers only understands session-based servers, so servers of the newer stateless protocol revision do not work well with it.

Such a server keeps no session, and it expects every request to carry its own headers: the protocol version, the method, the tool name and the arguments.

When it refuses a request, it sends an HTTP error whose body is a JSON-RPC error listing the revisions it speaks. Kelvo turns that into generic failure text. A discovery probe refused with 403 closes the whole connection as unauthorized. When Kelvo stops waiting for an answer, the transfer keeps running, and its forced end counts as a failure.

Kelvo should connect to stateless servers and behave correctly with them.

Today `note_header` stores any non-empty `mcp-session-id` it sees. `request_headers` adds the endpoint headers, the session id, `MCP-Protocol-Version` from `protocol_version_`, and the bearer token to every request.

In `run_post`, an error status leads to one of three outcomes. A 401 or 403 closes with "unauthorized". A 404 on a request that had a session closes with "session expired". Anything else turns into `reply_error` with the status text and the server's reason.

Apart from a message that grows too long, the body callback stops a stream only when `stop_when_answered` is set and the answer has arrived. The progress callback aborts only when the transport is ending. None of this fits a server that keeps no session and routes each request by its own headers.

I want a stateless mode that `set_stateless(version)` turns on. It stores the negotiated revision, clears any session id, and makes `note_header` ignore session ids from then on, whatever the server sends.

Each outgoing message is then described by `describe`, which produces header lines for the method, name and arguments. I expect `modern_request_headers` builds those fields, with `curl_header_line` formatting them. For `tools/call`, the tool's input schema matters, probably because it decides which arguments become headers. The transport does not know the listings, so the owner injects a lookup through `set_tool_schemas`.

The described lines carry the revision themselves. So `request_headers` leaves out its own version header whenever described lines are present, which avoids sending it twice.

I keep the lines on the `Exchange` instead of recomputing them in `perform`. That lets one exchange drop them: when `resume` reopens the stream with a GET, that request is not the original POST, so it clears `described` before calling `perform`.

If description fails, `write_line` returns the failure through `TRY` before any worker starts. The message is never sent half-described.

Giving up a wait needs its own path, because there is no session to cancel in. `abandon(id)` records the id only in stateless mode and returns false otherwise. The caller then probably keeps its existing cancellation path.

Once an id is abandoned, the streaming branch of `on_body` returns 0, and `on_progress` aborts the transfer. After `perform`, `run_post` notices the abandoned id, erases it and returns quietly, so the curl error from the ended transfer is not reported as a fault. If the transport is ending, the earlier return comes first and the id stays in the list. That seems harmless, since the transport is going away.

For errors, a stateless server answers with an HTTP failure whose body is a JSON-RPC error. When `is_stateless_error` accepts that error, `stateless_error` delivers it under the awaited id rather than the body's own id. That error is the answer, and it tells Kelvo which revisions the server speaks.

A 403 on `server/discover` should not close the connection. It only means the handshake must decide the era. The challenge status is still recorded, and the server will challenge again on a request that needs the scope. A 401, or a 403 on any other method, still closes as before.

Tests should pin down the following:
- In stateless mode, no `Mcp-Session-Id` is sent even after a response carries one.
- Exactly one version header is sent, together with the method, name and argument lines.
- The argument lines for a tool call follow the looked-up schema.
- A resumed GET carries none of the described lines.
- An abandoned request's transfer stops without closing the transport or producing a reply.
- `abandon` returns false for session servers.
- A 403 on discovery falls through to an answer rather than closing.
- A JSON-RPC error body reaches the caller under the awaited id.
- A non-JSON error body still yields the usual `reply_error` text.